The SDL backend and the headless backend both fake the Windows taskbar in the same way, each with its own copy of the code. Both answer FindWindowA for "Shell_TrayWND" with a made-up handle, record ShowWindow hide and show calls in the log, and track whether the taskbar is visible. The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want a single shared implementation that both backends use, with unchanged log output and unchanged TaskbarVisible() results.

Today each backend's source file declares its own kTaskbarWindow handle and its own ShowCommandName helper. Each FindWindowA returns that handle only for "Shell_TrayWND" and logs "(not found)" for anything else. Each ShowWindow rejects any other handle by returning false, sets m_taskbarVisible to whether the command is not SW_HIDE, and logs the command name. The two copies are identical except for two comments in the SDL one. That duplication is the whole problem.

I'll move this into a small RecordedTaskbar class under gui/backend. It is built with the backend's log stream, owns the handle, the visibility flag and the command-name helper, and exposes FindWindowA, ShowWindow and Visible. Both backends hold it in place of the bool and forward their FindWindowA and ShowWindow to it in one line each. TaskbarVisible() returns m_taskbar.Visible(). I prefer a member over a shared base class because the backends already derive from Backend, and the taskbar is a separate concern. Since m_taskbar takes m_log in its constructor, m_log has to be declared before it in both classes. That needs checking, or the reference will point at an unconstructed stream.

The new class has to reproduce the current behaviour exactly. The taskbar starts out visible. Any command other than SW_HIDE counts as shown and logs "SW_OTHER" if it is neither SW_HIDE nor SW_SHOW. A foreign handle returns false with nothing logged. A test should pin down the log lines for a found and a missing class name, hide then show toggling Visible(), and an unknown handle being rejected.